Two kinds of bad message still produce outsized output from the command parser. First, the reply to an unknown command echoes its `cmd`, but unlike `device` and `port` that echo has no size limit, so a `cmd` of control or non-ASCII characters can grow many times over when escaped in the reply. `cmd` should be refused the same way, with an OversizedEcho naming "cmd". Second, when a message is not JSON, the MalformedMessage report quotes the token the parser stopped at in full, which can be most of the message. The report should quote only the start of a long token, ending on a whole character.

Today MessageReader checks size only while `echo_` is set, which happens just for `device` and `port`. A top-level `cmd` string is kept with no check, yet an unknown command's reply echoes it back. Each 0x7F byte becomes a six-byte escape in the reply's text, so a `cmd` of kMaxEchoBytes / 6 + 1 such bytes goes past the limit. For parse errors, `parse_error` drops the token argument and wraps `e.what()` whole into MalformedMessage. nlohmann's report quotes the token it stopped at, for example the digits after "number overflow parsing" or the "last read" text up to a bad escape.

For `cmd` I'll check `jsonTextLength(value)` in `string` when the depth is 1 and the key is "cmd", whether or not `echo_` is set. Then `tooLarge` has to take the member name instead of reading `echoKey_`, since `echoKey_` isn't the name here. It becomes static and takes the name, and the existing callers pass `echoKey_`. For the report, I'd rather not truncate the whole `what()` string: that would drop the closing quote and whatever follows the token. Instead I'll find the token inside the report and cut only that, to kMaxQuotedToken bytes plus "...". If the token is short or isn't found, the report stays as it is. The cut steps back over UTF-8 continuation bytes so it never splits a character.

Edge cases matter. The string token begins with a quote, so with thirty 'a's and then é, byte 32 is inside é and the cut must land before it. That gives the quote plus thirty 'a's, then "...". A short overflow like -1e99999 has to come through unchanged. The header comments on OversizedEcho, kMaxEchoBytes and parseCommand need to mention `cmd`, and the reasons for the escape sizes should mention 0x7F.

Tests should pin down these behaviours. A `cmd` exactly at the limit still parses and keeps its value, and one 0x7F past it throws OversizedEcho. A 2000-digit device gives exactly the prefix plus "..." with the rest of the report intact. The short number is quoted whole. The é case is cut before the character. The server-level test should also check the close code and the "cmd" console message.